Moving the archive's data folder still has gaps. The target is refused when another program uses it or a folder above it, but a target that contains a folder another program uses is accepted. A target whose lock file cannot be used (for example, it is a folder) is not refused up front with a clear reason. A failed copy into another folder leaves our lock file behind. The "folder inside the data folder" message is pieced together from fragments, which reads badly in German. Callers also cannot tell whether a failure copied nothing or left a partial attempt.

Right now `MoveArchiveDataPath(target, error)` returns only a bool and a message. The dialog and other callers cannot tell a move that was refused before anything happened, such as a target below a regular file or inside the data folder, from one that began copying and failed partway, such as on a full disk. I want an optional out-flag, `refused`, that reports "nothing was copied". The existing two-argument calls, like the same-folder move and the final successful move into my home, can then stay as they are. The tests pin it per case: true for the target below a regular file, false for both full-disk cases.

The refusal for a target inside the data folder currently builds its text as path, then " lies inside " or " liegt innerhalb von ", then the old path. German word order and quotation marks don't fit that pattern. I'll format it through the resource string `D53_FolderInsideF`, with the target (slash-terminated) and the old data path as arguments. The test then checks two things. The error must equal that formatted string while the language texts are loaded. After the texts are cleared, it only checks that the fragment with quoted paths appears in the error, using `" lies inside the data folder "` for English and `“ liegt im Datenordner „` for German. I avoid asserting the whole sentence in both places, because the wording around the paths may change.

Two new refusals are needed. The first is a target that holds a folder another program has locked, checked below the target and not only at or above it. The second is a target whose data lock file exists but cannot be used, for example because it is a directory. The holds-in-use case belongs in `DataFolderRefusal`, next to the in-use and inside-in-use checks, so the dialog can refuse it before asking anything. The unusable lock file only shows up when the lock is actually attempted. So `DataFolderRefusal` returns "" for it, and `MoveArchiveDataPath` reports it with `DY_LockFileUnusable`, naming the lock file path and the reason text `app_LockFileIsFolder`. Every one of these cases must still come back with `refused` set to true.

In a failed copy into a folder another program was using, the lock file we took used to be kept, and the test expected both `DataLockFileName` and `Users.dat` afterwards. That file is ours and makes no sense once the copy is gone, so it should be removed along with the copy. Only the other program's `Users.dat` should remain. The cleanup path in the move probably needs to release the lock and unlink the file, but only when we created it.

For the "nothing changed" check, I'll stop listing bare filenames, which only worked for two fixed folders. Instead, a `Tree` helper snapshots every relative path below each root before the cases run and compares it afterwards. That covers the home, the data folder, the folder holding theirs, and the odd-lock folder uniformly, and it catches anything stray created at any depth.

In the test setup, `theirs_below` sits inside `above` and is locked with `HomeLockFileName`. `odd_lock` is given a directory named after `DataLockFileName`. I'll add a `said_first` field so each case states whether `DataFolderRefusal` should already name the problem. That replaces the old special-casing on the inside-the-data-folder string. The test name should also say "NorAbove", to match the new refusal.